The mark detection in InFileStream::Open is fragile at the end of a file. A read past the last byte comes back looking like an ordinary 0xFF byte, so only separate peeks keep a short file from being misread. How many bytes a check consumes also depends on && short-circuiting. Empty files, one- or two-byte files and truncated marks should be handled without either trick.

Today the `next` lambda passes the result of `sbumpc` through `to_char_type` and back through `to_int_type`. That round trip turns `eof()` into 255, so end of file looks exactly like a 0xFF byte. To cover this, `first` and the UTF-16 `second` are each guarded by a `sgetc() == eof()` peek. The UTF-8 branch has no such guard and relies on `next() == 0xBB && next() == 0xBF`. Whether the third byte gets read therefore depends on the second. I want `next` itself to report -1 at end of file, using `eq_int_type` against `eof()`. Otherwise it returns the byte from `sbumpc`, which is already in the unsigned range for char traits. With that, the peeks can go, and the UTF-8 check can read `second` and `third` into named values before comparing.

The one behaviour shift is that after a leading 0xEF, three bytes are now always consumed. The code that positions the stream after detection probably needs a look to confirm it does not depend on that count. A test should cover an empty file and a lone 0xEF, 0xFF or 0xFE. It should also cover 0xEF 0xBB without 0xBF, the full UTF-8 mark, and both UTF-16 marks. A file whose only byte is 0xFF must not be taken as a little-endian mark.